When a save downloads posts faster than it can prepare them, the memory problem is not fully solved. Only downloads whose addresses fall under a request policy are held back. The check also counts only transfers still running, so finished results waiting to be reported slip through. Without a policy, nothing holds downloads back at all. The page downloader should let its caller pause new transfers and retries for as long as the caller says it cannot keep up. Every download should be covered, whether or not a policy governs it. The count of what still holds memory should include results not yet reported.

Today the save window wraps its request policy in BacklogGate. The wrapper answers Go::Later with a 20 ms poll whenever the running downloads plus unfinished preparation reach `parallel`. That only works when `m_job.policy` is set and the policy governs the address. The gate counts `running_count()`, so a download that has ended but is not yet reported still sits in memory uncounted. I want the holding back to live in PageDownloads itself. I'll add a `hold_back` callback as a last constructor argument. While it returns true, no transfer or retry starts, and it is asked again a little later. I'll also add `unreported_count()`, which is the running downloads plus the stored outcomes. The window can then drop BacklogGate and pass a plain lambda over `unreported_count()` and `worker.unfinished()`. Putting this in the downloader means it applies to every address and doesn't depend on a policy existing.

One subtlety: the callback can be asked while PageDownloads is still being constructed, before the caller holds a pointer to it. The window already handles this with a `started` pointer that stays null until the constructor returns. The test has to cover that case too.

In the downloader test, the Recorder helper needs to forward `hold_back`, passing nullptr for the policy. One test should show that nothing starts while the callback returns true: no reports, no server traffic, and a zero running count. Once it is released, all four should report exactly once. A second test should hold back whenever anything is unreported. During construction it answers false only on the first ask. That proves downloads go one at a time even with a limit of 3, with the server's most-in-flight count at 1.